Seats played by the new computer opponents that play to win, "Computer (normal)" and "Computer (hard)", are treated as human seats during the turn change. Their turns get a human's buttons and no AI timer, so they never move on. They should be handed to the computer like the scripted player's seats. Their spell icons should still follow the normal rule, because these opponents may cast.

Today openTurnOf asks isComputerSeat, which is true only for the exact text "Computer". An opponent seat therefore falls into the human branch: btn1 is enabled and handOverToComputer never runs, so the ai timer does not start. I switch that test to isPlayedByComputer so opponents also get btn3 disabled and the hand-over. The scripted player's own bookkeeping must not run for an opponent, so rules_.computer.beginTurn() stays behind isComputerSeat.

handOverToComputer unconditionally hides both spell icons. That fits the script, which casts nothing, but an opponent's icons should stay as applySpellIconRule left them, the same as for a human. I guard the hiding with isComputerSeat. The rest of the hand-over stays common to both kinds: starting the ai timer, disabling btn1 and btn2, showing Label6. Tests should pin down that an opponent's turn runs the ai timer and keeps its spell icons visible. They should also check that a "Computer" seat still gets beginTurn and hidden icons.